Ninja variants are missing two behaviours from the tests. After one lets go of a wall and drops away, nothing checks which animation it shows on the way down; it should be the falling frames. And while a variant is out of the player's control, a held touch on an enemy should not pick that enemy as a target at all. Only the end result is checked now, so a quietly broken lookup would go unnoticed.

In the wall-and-ceiling cling test, I check that the frame is no longer 234, and once `releasedSide` goes back to 0 I only check that `y` is past 460. That allows any frame at all, so a variant that drops in the wrong pose still passes. I want the frame held to the 320–329 range while it is still falling, with the actual frame in the failure message. The uncontrolled test taps an enemy and a spot beside it, then checks that the frame stays 310 and `target` stays null. That only shows no action started. The touch lookup could still find the foe, with the result thrown away later.

So I hold a touch down over the foe (world coordinates divided by 10 for the touch call) and ask the variant directly through `FindTouchedTarget`, after a `dynamic_cast` to `CNinjaVariant` guarded by an `ASSERT_NE`. The lookup probably needs to be reachable from the test, which I still need to check. With `controlled` at 0 it must return null. With `controlled` flipped to 1 and the same touch still held, it must return the foe. That shows the null comes from the control check, not from a missed hit. Afterwards I restore `controlled` to 0, lift the touch and run one frame, so later loop passes start clean.